The language in use is process-wide state: it lives in globals behind a free UseLanguage function. Tests that switch languages have to remember to reset to English by hand, and every piece of code shares one language. The language setting should belong to an owned object that cleans up its catalogues when it goes away, so the tests stay isolated.

Today the InLanguage test helper calls the free UseLanguage on construction, which loads catalogues from the locale folder one level above the application's folder. Its destructor calls UseLanguage("en", {}) to undo this. That works only because the current language, the installed Qt translator and our own translator are file-level globals. Language handling is becoming a translator object that owns those installed translators. That object removes them in its destructor and restores the previously active translator. So the helper should hold one as a member and switch language through it.

With a member translator, the explicit destructor can go: when the helper dies, the member's destructor removes the catalogues. I keep the English short-circuit, and the expectation message stays "no catalogue for" plus the code. The copy operations stay deleted. Other fixtures also need to construct their own translator and pass it to forms and actions. A test should pin down that once the helper is gone, the current language falls back to whatever translator was in use before, or to English if there was none.